The tool that writes the test corpus and the --check report movies has no movies whose spatial declarations disagree with their audio track. Other cameras do write these: an SA3D box that claims 4 channels on a track of 2, 6 or 9, or first-order ambisonics flagged with head-locked stereo. Both the --check report and the spatial-metadata fuzz corpus need these cases. The report should show how such movies are refused and which cause is named. The corpus should exercise the metadata reader on their moov boxes.

Right now the generator builds its report movies from the Seeds() list and the damaged seeds. It copies each movie into the report directory and writes moov slices for the corpus. Every seed is a camera-like movie whose declarations agree with its track. The fixture builder now has options for this case: audioChannels, sa3dChannelCount and sa3dHeadLockedStereo. So the lying cases can come straight from the builder, with no byte patching. I'll add a DeclarationSeeds() list. It holds three AmbiX seeds whose SA3D says 4 on tracks of 2, 6 and 9 channels. A fourth seed has a 6-channel track, an SA3D of 6, and the head-locked bit set. These match the cases the OtherMovies test builds.

For each of these seeds I write the movie directly to the report directory under its name, so --check's report includes it. Then I read the file back and slice out the moov, using the layout's moovOffset and moovSize. That slice goes into corpus/spatial_metadata as name.moov. I use the layout from WriteCameraMovie because it is cheaper and more exact than walking boxes again. If the write fails, I print the seed name and the error and return 1, as the other loops probably do.

The AmbiX convention has to be set on each seed. Tiny() may default to another convention, and then no SA3D box would be written at all. Channel counts of 2 and 9 matter because they fall below and above 4, so the reader cannot just trust the box. The tests should check that each of these movies is refused, and that the refusal names the track count, or head-locked stereo, as the cause. Since --check offers no command for them, the report entries should show that too.